Looking up a resource by kind and id in a resource list slows down as a kind grows, because every lookup searches the ordered id map. Inventories with very large numbers of one kind, such as volumes, pay for this on every find, and loading them pays again on every insert. Lookups in big kinds should cost about the same as in small ones, and adding ids that arrive in ascending order should be cheap. Iteration order, replacement, removal and clearing must keep behaving exactly as they do now, and small lists should not pay any extra.

Today addResource does a find on the kind's ordered SrmResourceIdMap and then an emplace on a miss, so two logarithmic searches per new id. findResource goes kinds.find then a map find. For millions of entries that adds up. I want a per-kind hash from id to resource, but only once a kind reaches a threshold, since below a few dozen entries the ordered map is just as fast and the hash would only add memory. The keys can be string_views into the ordered map's own keys, because std::map nodes keep their addresses until erased. That avoids copying every id twice. I keep the ordered map as the source of truth because callers walk it in sorted order.

For insertion I check the last key first: if the new id sorts after it, the end is the hint and no search is needed. Otherwise one lower_bound gives both the match test and the hint for emplace_hint. After a successful insert I add the entry to the hash, or build the whole hash when the kind first reaches the threshold. If the hash allocation fails I erase the fresh map entry and throw a new bad_alloc, so the two structures never disagree and the resource is not AddRef'd.

Every path that mutates the map must reach the hash. Replacement swaps entry->second, so the hashed pointer needs updating too, or findResource would hand back a released resource. removeResource has to erase the hash key before erasing the map node, since the view points into that node. releaseAll must clear the hashes first, before any map is detached and its entries released, because a destructor can reach back into the list and the views would dangle. mergeKind and other mutators still need a look to confirm they go through addResource or otherwise stay consistent.

The test should use a kind well past the threshold, with ids in ascending, descending and interleaved order, so both the append fast path and the lower_bound path get used. It should check that every id finds its own resource and that a walk still gives sorted order. It should also check that a replacement is what findResource returns and that the old one is destroyed. Removing an id should make it unfindable and a second remove should return 0, and re-adding it should work. A missing id and another kind should return null. After removeAllResources every resource should be destroyed and a fresh add should be findable.